When the receipt printer accepts the port but a write fails partway through printing the closing receipt, closing the cash register should behave like the other failures: show a clear error (an "ERRO DE GRAVAÇÃO NA IMPRESSORA" message), leave the register open, and leave no receipt behind. Today only the case of an absent printer is covered. A write failure in the middle of the receipt is not exercised, so a half-printed receipt or a half-completed close could go unnoticed. That matters because operators rely on the register's state matching what was printed.

The data-driven test `falhaNaoDeixaRecibo` runs several failure scenarios during the close. These are a missing printer port, the register closed before confirming, another station closing first or at the same moment, and a failed commit. For each one it clicks "btnSim" after waiting for an exact dialog message. It then checks that the window is hidden, that nothing was recorded, and that the expected lancamento line remains. A printer that opens fine but fails on write is not among the scenarios. I want a "gravacao" row expecting "ERRO DE GRAVAÇÃO NA IMPRESSORA", the register still `aberto`, and no receipt.

To get a real mid-write failure, the simplest route is to point `PortaImp` at /dev/full. There the open succeeds but every write fails with "no space", which is exactly a printer that dies while receiving data. Where /dev/full is missing the test should skip, not fail. The production printing path probably needs to check write results, and probably the flush or close result as well. It then has to report this message and abort the close in the same way it does for an absent printer. That code still needs a look.

The error text for a write failure will likely carry extra detail, such as the system error string. Matching it exactly would be brittle. So the dialog wait should switch from `espera` to a containment match, `esperaContendo`, which keeps the existing rows working. The test must pin down three things: the message appears, the window closes, and the database and receipt state are unchanged afterwards.